During a shot the lookout draws a white arrow at the screen's edge towards a shell that is out of view. Once the shell lands, though, nothing shows where it came down. A player who looked away, or whose shell fell off-screen, cannot tell where the shot went. I want the landing point marked in the shooter's colour until the turn ends. If the landing point is in view, a small ring should mark it. If it is out of view, an arrow at the edge should point towards it. The mark must stay display-only and must not change game state.

Today LookoutDrawPlay runs while aiming or during a shot. It calls DrawEdgeArrows, which points at tanks out of view and, through EdgeArrowTowards on TheProjectiles->trackedX and trackedY, at the shell when it is out of view. The Lookout struct keeps only the turn-line timing and the look around. Nothing records anything about the shell, so once it stops being alive the picture loses all trace of where it went.

The landing point has to be remembered by the display itself. The header says this module only reads the game's state and no snapshot sees it, so moving the landing into the projectile code is the wrong place for it. I will add flying, landed, landX and landY to Lookout. A new FollowShell step updates them each frame:
- While trackedAlive is true, it copies the tracked position and sets flying.
- When the shell stops being alive after it was flying, it sets landed.
- When the mode is not ShotInProgress, or there are no projectiles, it clears both flags.

Clearing on mode gives "until the turn ends" without reading any extra turn state. Requiring flying before landed means a shot whose shell was never seen alive leaves no stale mark. I take the position only while the shell is alive, because I would rather not trust trackedX and trackedY after it dies. What they hold then probably needs a look.

I call FollowShell before GetHDC. That way the state keeps moving even on a frame where no device context is available, and a skipped frame cannot miss the moment of landing.

The drawing goes in a new DrawLanding, using the current player's colour. If there is no current player, it draws nothing. I reuse EdgeArrowTowards with that colour, so a landing out of view gets the same kind of edge arrow as the shell, only coloured. When the arrow side is None, I draw an octagon of radius LANDING_RING with diagonal offsets of two thirds of the radius, joined by GraphxLine. I draw it first in black at width 3 and then in the shooter's colour at width 1, so it reads against both sky and ground. DrawLanding runs after DrawEdgeArrows and before the turn line.

The reset function that puts the look and timing back to the start probably resets the whole Lookout. I need to check that it clears the new fields too. The header comments need to mention the landing mark, and they should say "out of view" for the shell arrow, since EdgeArrowTowards is not limited to the top edge.

The test should follow a real shot through its landing. With angle 95 and power 100 the existing shot may take too long to come down, so I will lower power to 70 and allow up to 2000 frame steps. While the shell is alive, the test records the pixel six to the right of it, where the ring's right-hand point will be. After the shell dies it checks that this pixel turns red (0xF800), the first player's colour, on more than 20 frames.

The existing arrow check samples one pixel three rows down at the shell's column. A lone white shell or a coloured ring near there could confuse it. I will instead check two pixels on either side, since the arrow is five pixels wide at that row and wider than the shell. The counts for frames above the view and frames in view must still exceed 20.